When the native embedder fails to open or run, its error text repeats the stage word, as in "config: config: failed to parse JSON: …" or "tokenizer: tokenizer: …". These duplicated prefixes make the messages look broken and clutter the logs. Each stage name should appear once.

The native embedder error puts a stage word ("config", "tokenizer", "forward") in front of the inner error's text. The inner config, tokenizer and forward errors already begin their messages with that same word, so every message shows it twice. The engine's fallback warning copies that text into its "error" field, and this test of the warning, which checks the prefix of that field, expects the doubled form. I prefer not to strip the stage word from the inner errors, since they probably also appear as messages of their own. Instead I'll add a small `staged` helper that leaves the text alone when it already starts with the stage followed by ':'. Otherwise it prepends "stage: ".

The colon check matters. Without it, an inner text that only happens to begin with the stage's letters would be left without its prefix. The helper probably needs to be used wherever the embedder error builds its message. All test expectations then move to a single prefix. That covers the config read, parse and invariant cases, tokenizer load and encode, forward shape, and the engine's fallback warning here, which must now start with "config: failed to parse JSON: ".